In the kriging options dialog, the "Generar gráfico con tendencia" box on the method tab is permanently greyed out, so it can never be ticked. After a run with a trend fitted, there is no way to see that trend's surface next to the prediction. The box should become usable whenever a trend of degree 1 or more is chosen, and be disabled again for a constant mean. The choice must be saved in the options and shown again the next time the dialog opens. After a run with a trend, the trend surface should open on the same grid as the prediction.

Right now crearMetodo builds the "Generar gráfico con tendencia" checkbox as an unnamed local. It disables it once and never enables it again. It is not stored as a member, cargar never sets it, and CoAceptar_Click never reads it. In effect it is decoration: nothing in OpcionesKriging records the choice. To make it real I will promote it to a member, VerSupTend. It gets an object name and a tooltip explaining that the fitted trend's surface opens on the prediction's grid. It is loaded from and saved to op.VerSupTend, in the same way as VerSupPred and VerSupVar.

The enabling rule has to follow the trend degree chosen in OpMedia. I will connect to the button group's idToggled signal and recompute the state from checkedId() > 0 rather than from the toggled id. A single selection change fires the signal twice, once for the button being unchecked and once for the one being checked. Reading checkedId() means the order of those two calls does not matter. The box starts disabled. I need to check that cargar's selection of the stored Media degree goes through the group, so that a dialog reopened with a trend comes up with the box enabled. When the user switches back to degree 0 the box is disabled but keeps its checked state, and a disabled but checked box still gets saved. The run side probably only honours it when there is a trend; that needs a look.

The test should start from Media 0 and confirm the box is disabled. It then clicks degrees 1, 2, 3, 0 and 2, checking after each that the box is enabled exactly when the degree is above zero. It ticks the box, accepts, and expects Media 2 and VerSupTend 1. Finally a fresh dialog built from those options should show the box enabled and ticked. The screenshot test should select a linear trend and tick the box, so the captured tab shows it in use. Producing the trend surface itself after the run belongs to the run tests.